When the built-in default map fails to load, for example on File New or when opening a map that uses the default map, the map bitmap is dropped even though views may still be showing it. After such a failure the view should keep showing its current live picture. The user should still get the "cannot load default map" message.

Right now CMapBitmap::LoadFromResource calls m_pBitmap.reset() before it even tries to open the resource. So any failure leaves nothing loaded, and any view that still points at the old QImage is left holding a freed picture. LoadFromFile already promises that the previous picture, its size and palette stay on failure. The simplest fix is to stop resetting up front and let the resource path follow the same contract: the old picture stays until its replacement is complete. I'm not adding a separate "clear on failure" path, because the callers probably already report IDS_CANNOT_LOAD_DEFAULT and can decide for themselves what to show.

Testing this needs a resource load that fails on demand. I'll add a static test switch, SetResourceFailureForTesting, that makes every resource open fail with kErrorResourceNotFound. The header comment and the existing unit test must change. A failed load of id 999 should now keep the same GetBitmap pointer, not leave nothing loaded. A view test should cover File New and opening a default-map document under forced failure. It should check that the message appears and that the earlier picture's pixel is still shown. After a restart with no picture at all, the view should paint the shadow colour and place no marks.